Some captures hand over a display image without the mouse pointer and supply the pointer separately. The frame pipeline currently ignores that separate pointer, so recordings from such captures show no pointer at all. The pointer should appear in the output exactly where the display pixels under it land, at the same size and scale as those pixels, so that what was pointed at is visible in the recording.

A captured image can now report a pointer it leaves out of its pixels: a premultiplied image plus the display position of its top-left corner. The test fake returns whatever overlay a test sets. The pipeline has to composite that image onto the output after it maps the display region into the frame. The overlay should go through the same crop and scale as the pixels instead of being placed in output coordinates by itself. That keeps it aligned in both the unscaled case and the scaled case, and the scale factor only needs to be worked out once. The premultiplied format probably lets the blend be a plain source-over without dividing by alpha.

The test should pin down both where the pointer lands and how big it is. I use a black display and an opaque white 8×8 pointer at (200, 150), with the tracked pointer at (320, 200), which the output region probably follows. With the first config the square should land at (40, 40) and stay 8×8. With the second it should land at (300, 195) and grow to 12×12. I count bright output luma (values of 125 and up) and require the count to be close to the expected area, within twice the width. I allow one pixel of slack on every edge, because the resampling filter and chroma subsampling blur the borders. Any bright pixel outside that box counts as misplaced, and there must be none.